The report-preview test file, like the preview widget, the preview-bar controller and its header, and a benchmark source, does not match what the project's formatter produces. Running the formatter over them rewrites many lines: loop bodies and short functions sit on one line, some lines run past the column limit, and includes are out of order. Any later edit to these files therefore arrives tangled with unrelated whitespace changes. Bring the test file into line with the configured formatting so a format check leaves it untouched. Nothing about what the tests check or how they behave should change.

The test file builds blank pages, drives a ReportPreview through page moves, wires a PreviewBarController to a set of buttons and line edits, and checks that pages read from a store look and print the same as pages held in memory. Its logic is fine. The problem is layout. It has one-line `for` bodies such as the one in `blankPages` and the `ds.addRow` loop. It has a `Step` struct declared on a single line, a dense three-per-row initializer table, and a constructor call and a ternary inside `ASSERT_TRUE` that run past the column limit. `QTemporaryDir` is also included before `QSignalSpy`, which breaks alphabetical order.

The sibling sources show the same drift: one-line member functions in ReportPreview, `case` labels with their bodies on the same line, one-line `if`/`else` pairs in the controller, and padded trailing comments in the controls struct. So the fix is to run the configured formatter over the whole group, not to hand-edit single spots. Fixing the test file alone would leave the next reformat of the others just as noisy.

The formatter's choices set the result, and I accept them as they are and do not tune the configuration. Loop bodies go to their own line, which means short loops are not allowed on one line. A plain `if` without `else`, like `if (m_c.page) connect(...)`, stays on one line, while an `if` with an `else` is split. Short functions are expanded. The template header joins its declaration line. Long argument lists wrap, with continuation lines aligned to the opening parenthesis, and the ternary breaks before `:` so the two `PagePainter::print` calls line up. The `steps` table gets re-flowed to two entries per row with aligned columns. That is a little less compact, but it is what the tool emits, and fighting it with `clang-format off` markers would defeat the point.

The edge cases are about making sure nothing semantic moves. The include reorder is harmless, because these are independent Qt headers with no order dependence. The `Step` initializer keeps the same nine entries in the same order, so the sequence of moves and the expected pages (2, 4, 4, 3, 1, 1, 3, 4, 1) stays intact. The lambdas that capture `preview` by reference are untouched. The wrapped `PreviewBarControls{...}` still passes the same eleven pointers in the same order. The split ternary still picks `whole.pages` for side 0 and `stored.pages()` otherwise. The Cyrillic string literals in the preview widget must survive the rewrite byte for byte, so I check that the file encoding is preserved.

Beyond the test file, the same pass covers the widget, the controller source and header, and the benchmark file, where a stray double blank line goes and the `S` helper gets expanded. I should probably also look at whether any other sources in the preview module have the same drift, so the whole module settles in one go. Whether CI runs a format check, and whether it should, still needs a look.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing suite still passes unchanged, especially PageMoves, PageButtonsAndPageField and PagesFromAStoreShowAsPagesInMemory. I also want a dry run of the formatter over these files to report no further changes, which shows they have reached a stable formatted state.